The class group commands (listing groups, checking a proposed schedule for clashes, and saving a group) each assemble their JSON answers by hand. That means every command decides its own keys, null handling and optional members, so the response shape is written out piecemeal instead of being declared once. It can also drift from how other commands answer. I want these commands to return typed results with a declared shape that the dispatch layer writes out. The page must receive exactly what it gets today: the same keys, the same conflict messages and times, and the same group detail.

Today `list_groups` walks the store's group views and pushes `group_json` for each into a JSON array. `find_conflicts` reads the centre's clock preference, asks the store for clashes, and turns each into an object through `conflict_json`. That object holds end, kind, message_ar, other_group_name, start and weekday, and gets other_group_id only when the clash is with another group. `save_group` prepares and writes the save, then answers with `group_detail_json`. So all three return `Result<Json>`, and the file needs the dispatch JSON header just for that.

The need is uniformity. The staff and student commands are moving to returning plain structs whose shape is declared with `RecordOf` descriptions, and the class group views are changing the same way. The shared helpers now produce a group detail value through `group_detail` and `load_group_detail`, replacing the old JSON helpers. `list_groups` and `save_group` can just return that detail type, or a vector of it. While building the list I take each store view by value and move it into the detail rather than copying.

For conflicts, describing `core::GroupConflict` directly would be the obvious route, but the page does not want the core type as it stands. It wants the times formatted as HH:MM, the kind as its text, and an Arabic message whose clock form depends on the centre's twelve-hour setting. That setting is read per request, not stored on the conflict. So I add a small local view struct that holds the already-formatted values, plus a record description named for the conflict, and a `conflict_view` function that fills it. The kind is held as a `std::string_view` from `conflict_kind_text`. That is only sound if the text it points at outlives the answer, which it probably does as static text, but I should confirm it.

Two details of the old output have to survive. First, other_group_id was absent, not null, for a clash within the group. So the field is a `std::optional<std::string>` marked `omit_none`. Second, the old key order. The hand-built object probably came out sorted, and I declare the fields alphabetically (end, kind, message_ar, other_group_id, other_group_name, start, weekday). That way the written order matches whichever key order the record uses by default. The `RecordOf` specialization has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards, as the student and staff files do. The group detail needs the same care with the pay rule. The old code wrote pay_rule as the normalized rule, so an invalid stored text read as the default rule, or wrote null when the group had no rule of its own. The new `group_detail` keeps the normalized rule alongside the view. I still need to check that its record writes that member under the same key with the same null.

Elsewhere, `set_group_status` moves to the detail type and `load_group_detail`, and its JSON include goes. Registration of these commands should accept typed results without further edits, but I need to look that over.

Tests should pin down several things. A clash within the group must carry no other_group_id key, while one with another group carries it. Times must come out as HH:MM. The message must follow the twelve-hour setting. An empty conflict list must still be an empty array. The list and save answers must match the previous detail byte for byte, including a stored rule that is not valid showing as the default rule and a group without a rule showing null.